A client that imports a simulated scope and then stops answering keeps that scope for as long as its socket stays open. Nobody else can import it until the server is restarted. Nothing limits how many connections are served at once, and a client that never sends a request or never reads its answers holds a thread indefinitely. When accepting fails, the server either spins or quietly stops accepting, and nothing is reported.

The server should stay usable for everyone else:
- A silent holder should give up its device to the next importer.
- Stuck clients should be dropped.
- Connections should be capped (settable through `--max-clients` and `--idle-limit`).
- Refusals and fatal accept failures should be reported.

Today `acceptLoop` calls `accept4` and gives every socket its own `Connection` and thread, with no upper bound. `d_imported` marks a scope as held, and `d_released` wakes anyone waiting for it. Nothing, though, ever takes a scope away from a holder that has gone quiet. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the loop simply continues, so it probably retries at once and spins while descriptors are exhausted. On any other error it returns, and the server silently stops accepting. Reaping also only happens when a new connection arrives.

I want four separate limits in `ServerOptions`:
- `maxClients`: above it, a new socket is closed straight away.
- `requestLimit`: a connection that never sends its first request is closed.
- `sendLimit`: used as `SO_SNDTIMEO`, so a client that does not read its answers, or does not finish a request, is dropped.
- `idleLimit`: only matters when someone else asks for the device.

I deliberately don't drop idle holders on a timer. A user may legitimately leave a scope attached for a long time, so an idle holder is only pre-empted when another client actually asks to import that device.

To do that, the server has to know each scope's holder socket and the time of its last request, which the per-scope `Holder` records. To pre-empt a holder, I shut down its socket from another thread. That is why `d_mutex` now also guards closing sockets: each connection thread closes its own `fd` when it ends, and `stop()` must skip a `Connection` whose fd is already gone.

Admission moves into `admit`, which can also fail when the system refuses a thread. The accept loop then waits a short backoff on descriptor or memory shortage instead of spinning. It also polls, so that finished connections are reaped even when nobody connects. A failure that will not go away goes to `onFatal` instead of ending the loop silently. Each kind of refusal is logged once through `say`, so a flood of refused connections does not flood stderr. The default `log` writes to stderr. A public `connections()` counts the ones not yet done, which is useful for tests and possibly for the tool.

The command line needs `--max-clients` and `--idle-limit` (in seconds) wired into these options, with bounds checked.

Tests should pin down:
- A connection beyond `maxClients` is closed while the first ones are still served.
- A holder that stays silent past `idleLimit` loses its device to a second importer, and one still inside the limit keeps it, so the importer waits or is refused.
- A client that sends nothing is closed after `requestLimit`.
- `connections()` falls back once clients go away.
- `stop()` still joins cleanly after a holder's socket was shut down by pre-emption.